The disc list in the main window is built as a grid of separate cell panels inside a scrolled area. Each row gets its own panels, radio buttons and, in the advanced view, check boxes, and the basic view carries an empty filler column just to stretch the grid. That makes the list heavy to build and awkward to read or test. I want the disc list to be one self-contained list that owns its rows and columns. It should show the same file names, disc names and default-disc marks, keep its white background, and start out empty.

Today the generated frame base has a white panel, m_panelDiscs, holding a flex grid sizer, m_sizerDiscs. The base test pins that sizer as empty, five columns wide, with column 4 growable. MainFrame then fills the grid cell by cell. It builds white panels with NewCellPanel and creates radio buttons for the default disc and check boxes for the advanced option. It tags each control with an EventData object so the handler knows which file it belongs to. The frame tests read the list back by walking the sizer's children and guessing what each cell is from its border style and child widgets. In the basic view the header row ends in an empty "[]" cell and every row ends in a blank filler.

All of that is a lot of windows per row and a lot of bookkeeping for what is really a table. A single list view that knows its column titles, row count and advanced state removes the filler column and the per-control client data. Tests can also ask it directly instead of inspecting sizer layout. I prefer that to patching the grid, for example by just dropping the filler, because the grid's cost and its fragile test readers would stay. So the frame base gets m_listDiscs in place of m_panelDiscs and m_sizerDiscs, and MainFrame places it in a disc area panel instead of the scrolled window. The frame tests switch to m_panelDiscArea for visibility and m_listDiscs->IsAdvanced() for the advanced column. Their ReadDiscRows helper reads titles and rows from the list.

In this base test I need to swap the using-declarations and include the list view's header. The start-up check should confirm the list begins with zero rows. The colour check should confirm the white background survives, now on the list's rows window rather than the old panel, since that is the surface a person sees behind the rows.